In the headline popup, the title "Neue Schlagzeilen (5 von 12)" is set as one label followed by a stretch. At the popup's minimum width, or when the bold title font falls back to something wider, the title either pushes the header controls ("Alles gelesen", reset, "X") out of the window or loses the count, and the count is the whole point of the title. The count should always stay whole, with the words before it giving way first. When the title is cut, the full title should appear as a tooltip. Screen readers should hear words rather than symbols for the header controls, the resize grip and the cards.

Right now `build_header` creates the title label from `popup_title_text(shown_count(), total_count_)` and adds it to the row, followed by a stretch. The label takes its natural width. If the font is wider than expected, whether from a Bahnschrift fallback or a narrow popup, the layout either squeezes the controls past the right edge or the label's text is cut wherever Qt cuts it, often through "(5 von 12)". None of the header labels have an accessible name, so a screen reader reads whatever the label shows. For the close control that is "X", and for the grip it is "◢".

The fix has two parts. The label must take only the room the controls leave, and its text must be fitted to that room. I'll set the label's horizontal size policy to Ignored, give it stretch 1, and put a CONTROL_GAP spacing before the controls. That way the layout decides its width instead of its text deciding. Then, through an event filter on the label (probably on resize), I refit the text into `contentsRect().width()` with the label's own font metrics. I'm not using plain `elidedText` on the whole string, because that chops from the right and takes the count first. I'll put the logic in a free function, `popup_title_fitting(shown, total, metrics, width)`. It returns the full text if it fits. With no count, when total ≤ shown, it just elides. Otherwise it elides only "Neue Schlagzeilen" into the width left after " " plus the count. If that leaves nothing more than a lone ellipsis, it returns the bare count, because "… (5 von 12)" tells the reader nothing the count alone doesn't. At very small widths the bare count may still overflow. I accept that, since the count is the one part that must not be cut.

Cutting the visible text means the full title has to live somewhere else. The accessible name becomes the full `popup_title_text` string at construction. The tooltip carries the full title only when the shown text differs from it, and is empty otherwise, so hovering over an uncut title shows nothing extra. While I'm here I'll give the header controls accessible names ("Alles gelesen", "Standardposition", "Schließen"), give the grip "Größe ändern", and give each card its headline title.

Other tests that compared `title_label()->text()` against the full title now need to check the accessible name instead. They should only require that the visible text ends with the count part. In the app test the title is taken from the first "(" onward, and the whole title is used when there's no "(". That test also gains a case for closing the popup from outside via `close()`. A close event handler, hence the new QCloseEvent include, probably needs to treat that the same as "X". I still need to check that path in the popup code.

The unit test for the fitting function should use a 12 pt bold application font and measure widths with the same metrics. It should cover the exact full width (the full string comes back), one pixel less (starts with "Neue"), room for roughly " Ne…" plus the count plus a little (starts with "N"), exactly the count width (bare count), and half of that (still bare count). It should assert the count suffix at every width and the width bound whenever words remain. It also needs the no-count case: full text at 1000 px, and an elided result within 60 px.

A widget test should then run a real popup at POPUP_MIN_WIDTH, at 434 and at 900. At each width it checks that the count ends the text, that the text fits `contentsRect`, that the tooltip matches the rule above, and that the accessible name is the full title. It also checks that the title's right edge doesn't pass the read-all control and that the close control stays inside the popup. At 900 px the whole title must show.